The results reader can now take a file a piece at a time, and a quick path reads rows laid out as "Save Results" writes them. The fuzz check on results files only compares one whole-text reading with the plain reference reader. It should also confirm that reading the same input in pieces gives the same rows, cells, and stopping line and problem. Otherwise a fault at a piece boundary could go unnoticed.

Today CheckResultsFile reads the input once with ReadResults and compares each row's cells against the naive reading. After that it handles the case where the reading is not Ok. The reader now keeps state across fed pieces: BOM detection at the start, quote tracking, the quick plain-record path, and records that run off the end of a piece. That is where bugs would hide, and the whole-text comparison never exercises any of it. I want the fuzzer to feed the same input through the piece-wise path and require it to agree with the whole reading. That covers badLine and problem, the row count, and each row's Cells().

I compare against the whole-text reading rather than the naive one, because that one has already been checked against the naive reader just above. The piece size should vary with the input without adding any new fuzz input. So I derive it as 1 + input.size() % 97: it is never zero, and it is never more than 97 bytes. Splits then fall inside a BOM, between CR and LF, and inside quoted fields. Probably the support helper in PieceReading.h does the chunked feeding. Each mismatch message names the piece size so that a failure can be reproduced.